When the render window is a child of another application's window (for example, embedded in a host tool or editor), the D3D7 render system should never go fullscreen, even if the configuration asks for it. Taking exclusive fullscreen mode or changing the display mode from inside a parent window breaks the host. The wanted behaviour: a parented window always runs windowed, uses normal cooperative level, never sets a display mode, and presents by blitting. A test should cover this.

The device tests already cover construction logging, leaked references at release, and loss and restore. None of them covers a Window created with a parent handle. In that case the device must come up windowed no matter what config.fullscreen says. From the test's expectations, a windowed device calls SetCooperativeLevel with flags 0x808 exactly once, never calls SetDisplayMode, and presents with a "Blt present" rather than a flip. I still need to check in the render system whether the fullscreen decision looks at the window's parent. If it only reads config.fullscreen, I add a check there so that having a parent forces windowed mode. I prefer deciding this at device creation over patching each use site, so the currentDevice->fullscreen flag stays the single source of truth that SwapBuffers and the restore paths read.

To test it, I need a real host window. I register a "host" class with a trivial procedure that passes through to Platform::DefaultWindowProcedure, and create a 640x480 window with no parent of its own. I construct the child Window with that host as parent, then set config.fullscreen to 1 before building the ForcedRenderSystem, so the request for fullscreen is explicit and gets overridden.

The test pins down four things. The device's fullscreen flag is false. The cooperative level is the windowed 0x808 call, made exactly once. No display mode change happens. After clearing the driver log, a single SwapBuffers produces only the "Blt present" entry. Teardown order matters: I reset the render system before destroying the host window, then unregister the class. That way later tests start clean and no DirectDraw object outlives its window.